Exporting a large table to the spreadsheet document is slow. Every cell's text is turned into a new string, trimmed and escaped, then encoded into a fresh byte array. Each piece is then written and flushed to the file on its own, so a document of tens of megabytes costs a huge number of small allocations and system calls. Export should run much faster on single-byte code pages. The bytes produced must stay exactly the same. A failure part-way must still leave the file holding only a beginning of the document, never a later piece without the ones before it.

Today `encodeSingleByte` takes a QString and allocates a QByteArray of `limit` bytes. It walks the characters one by one: ASCII and, on 1252, the 0xA0–0xFF range go straight through, a surrogate pair becomes one "?", and anything else goes through the table's `encodeHigh`. It truncates the array to the bytes written and returns it. The document writer calls this once per piece through `CodePage::encode`, then writes and flushes that array. So the per-cell cost is an allocation for the encoded bytes plus a write and flush, on top of the strings the export builds for trimming and escaping.

The writer is getting its own buffer. It will hand `CodePage` a QStringView and a pointer to raw room in that buffer, and get back a byte count. I'm splitting the loop out into `encodeSingleBytes`. It takes a `char16_t` pointer, the length, a byte limit and a destination, and returns bytes written. `encodeSingleByte` stays as a thin wrapper that allocates, calls it, and truncates. That keeps `CodePage::encode` byte-for-byte as before. The new `CodePage::encodeSingleByteInto` picks `cp1252()` with the 1252 flag, or `singleByteTable(page)` otherwise, and passes the view's own length as the limit. The caller must give room for one byte per character. That is the most a single-byte page ever produces, since a surrogate pair yields one byte. A multi-byte page throws `std::logic_error` because it has no such bound, and the writer checks `isSingleByte` before calling.

Exports are mostly ASCII, so under SSE2 I add a fast path at the top of the loop. When eight characters and eight bytes of room remain, it loads eight UTF-16 units and masks them with 0xFF80. If all eight are zero, it packs them to bytes with `_mm_packus_epi16` and stores the low eight. A mixed block falls through to the scalar step for one character, and the next iteration tries again. A wider or aligned-load scheme isn't worth the complexity here. The checks `i + 8 <= length` and `n + 8 <= limit` keep both the load and the 8-byte store in bounds. That matters now that the destination is someone else's buffer, not an exactly sized array. A high surrogate is above 0x7F, so a pair never slips into the vector path. The writer also avoids splitting a pair across chunks.

Other files need changes too. `DocumentFile` gets the buffer, `room`/`wrote`, a flushing destructor, and a header comment rewritten to the weaker "only a beginning of the document" promise. The spreadsheet writer gets view-based trimming and escaping.

Tests should check that `encode` output is unchanged for ASCII, for 1252 high characters, for unmappable characters, for surrogate pairs and for `maxBytes` limits. Lengths should straddle multiples of eight, with a non-ASCII character at every position within a block. `encodeSingleByteInto` must match `encode` on each single-byte page and throw on a multi-byte one.